The screen tests have no shared way to open the main window the way the app does, to list the texts a screen is showing, or to check where text is actually drawn. One reclaim screen test keeps its own private text collector, so other tests would have to copy it. Maintenance cards can have their labels collide or spill out of the card in Spanish at the smallest window, and nothing catches it. The test harness should offer these checks so any screen test can assert on visible text and its real on-screen layout.

The harness today can load a screen, find named items, and grab screenshots. The reclaim feature screen test has a local helper that walks the visual tree, skips invisible items, and collects every non-empty "text" property. I'm moving that walk into the harness as shownTexts and deleting the local copy, so the AI advisor and other tests can use the same collector. I'm also adding loadMainWindow. It adds the qrc import path, loads qrc:/Nimbral/Main.qml into a caller-owned QQmlApplicationEngine, and hands the first root, if it is a QQuickWindow, to AppShell::instance().setMainWindow. It returns null when nothing loads. That needs the AppShell and QQmlApplicationEngine includes, plus a forward declaration in the header.

The harder part is the overlap check. An item's own rectangle is the wrong thing to measure: a Text laid out at full width would "overlap" its neighbours even when the glyphs don't touch. So shownTextAreas only reports QQuickText items. For width it takes the smaller of the item width and contentWidth. For height it takes the larger of the item height and contentHeight, so wrapped or overflowing lines still count. It offsets x by effectiveHorizontalAlignment (right or centred), maps the area to scene coordinates, and pairs it with the text. Zero opacity counts as hidden too, because faded-out labels are still "visible" in Qt's sense.

Limits I accept: only the horizontal alignment is modelled, not the vertical one, and rich-text or elided cases aren't treated specially. The header needs QRectF, utility, and std::pair declarations. The maintenance test should load the view in Spanish at 1040 − 246 by 680, on both a bare machine and the mixed machine. It should assert that every text sits inside its card and that no two texts intersect. It should also check that at least five cards appeared and that an admin pill was actually measured.